Each viewport in the renderer is drawn as a luma plane and then a chroma plane, in two separate passes per frame. That is more per-frame work than needed when a viewport's rectangle lines up with the 2 x 2 chroma grid of the 4:2:0 output. I want such viewports drawn in a single pass. Viewports at odd positions or with odd sizes must keep working as they do now. The output must not depend on which path is taken: identical luma, chroma within one step. Pixels outside every viewport must stay untouched.

Today every viewport keeps coordinate maps at luma and at chroma resolution, drawn once from the mesh. Each frame, the luma program fills the Y rectangle and the chroma program fills U and V. That is two quad passes per viewport, with separate read-backs. The existing test covers only one case: a 64 x 48 viewport that fills a 64 x 48 output. So it exercises one placement, and an even one at that.

In 4:2:0, one chroma sample belongs to a 2 x 2 block of luma pixels. When a viewport's rectangle starts and ends on even rows and columns, every block lies entirely inside it. One fragment per block can then produce four luma values and the two chroma values together. I plan a set-up pass that packs the luma-resolution coordinate map into two block maps, the upper and lower pixel pairs, marking black pixels as (-1, -1). A per-frame blocks shader then writes four outputs. For chroma it averages the coordinates of the block's drawn pixels and falls back to 128 only when none is drawn.

Odd rectangles cannot use blocks. An edge block would share its chroma sample with pixels outside the viewport, and writing it would break the rule that pixels outside every viewport are never written. Padding the rectangle has the same problem. So plane_layout picks blocks only for fully even placements and planes otherwise. The old two-pass path stays as the fallback, and the renderer exposes layout() so tests can see which path was chosen.

Around this, the manager has to link the pack and blocks programs, set their samplers, and reset them in release(). Binding needs one more texture unit for the lower pairs. The unit constants move out of the manager's anonymous namespace into the shared header so the renderer can bind them too. draw_maps now takes the plane programs, because the packing happens at set-up. The read-back splits into a block path and a plane path. Whether the source planes stay bound on units 1 to 3 while the blocks shader runs still needs a check.

Chroma cannot match bit for bit. The planes layout samples a chroma-resolution map, while blocks average four luma-resolution coordinates. A near-equality check is therefore the honest one. Luma, however, comes from the same per-pixel coordinates either way, so it should match exactly.

The flat-frame test should run over two cases: a 64 x 48 view, and a 63 x 47 view inside the same 64 x 48 output. For each case it asserts the chosen layout, the dark top and bright bottom, and the black side margin (luma 16, chroma 128). viewport_y counts from the bottom, so the 47-row view sits one row below the top. Row 0 must then keep its fill value of 7. A second test should render the same 32 x 32 view with pitch, yaw and zoom at offset 0 and at offset 1 in a 34 x 34 output, over a diagonal luma gradient so any misplacement changes values. After shifting by one column right and one row up, no luma pixel may differ, and one chroma sample should agree within one.